When an update run waits on its caller before preparing the install folder, another run can be stopped during that wait. The work folders that stopped run leaves are not cleared before this run starts moving files. They should be cleared, under the folder's lock, before anything moves.

Today `_PrepareInstallFolder` relies on the cleanup done when the run began. Its comment says leftovers were cleared then, under the folder's lock. But between that point and this one the run may wait for its caller. Another run can take the lock in that gap, get stopped, and leave a work folder behind. After `_LockInstallFolder` and `_MakeWorkFolder` succeed and `_LockStillHeld` confirms the lock, I call `_ClearStoppedWorkFolders(parentPath)` again and then re-check `_LockStillHeld` before returning. Clearing here, rather than only at the start, is the only point where the lock is held right before the move. I still need to confirm that the clear spares the work folder this run has just made. I also update the comment to say this.

`_ApplyUpdate` also calls `_ClearStoppedWorkFolders`, wrapped in its own `StErrorContextInstaller`. With a second caller, that error-context handling probably belongs inside the clear routine itself. I drop the wrapper at the `_ApplyUpdate` call site and make sure the routine handles its own errors for both callers. A test should stop a run while a second one is waiting. It should then check that the stopped run's work folder is gone before the second run moves any files. It should also check that a lock lost during the clear makes preparation fail.